The test helpers carry knobs that only clutter them. The fault-row helper takes an extra late-delay argument that only the "late" row passes, and the CLI runner takes a timeout that callers probably never change. I want leaner helpers whose test rows read uniformly, with the same behaviour.

Today `Fault` builds a default `FaultSettings`, sets `seed` to 3 and applies the chosen rate. It also takes an optional `lateMs` that overrides the delay when positive. Only the "late" row uses it, passing 1500. I want to drop that parameter and build the settings with a designated initializer for `seed`, next to a short comment that a late answer comes 1.5 s late. That comment only holds if `FaultSettings::lateMs` defaults to 1500, so I have to check the struct and set that default if it differs. Otherwise the "late" row silently tests a different delay. Designated initializers also need C++20, which the build settings should confirm.

In the same pass I'm dropping `RunCliProgram`'s `timeoutMs` parameter, which fixes the wait at 120000 ms. On timeout it now kills the process and reports exit code -1 with whatever stderr was captured, instead of the fixed "timed out" text. Any caller passing a timeout, or matching on that text, needs a look. The tests should still show the "late" row ending with the device's data or the warning, as before.